The Paste command in the main menu and in the article context menu stays enabled even when no article is current, so it seems to offer an action that does nothing. Paste should be enabled only while there is a current article to paste into. Its state should follow every change to the article list.

Right now Paste1's triggered handler checks for Articles and a CurrentEntry and quietly does nothing when there is none. The menu items themselves never change state, so the user sees an enabled Paste with no target. I want one update routine that sets Paste1's enabled state, and PastePopup's if it exists, from whether there is a current entry. I also want the trigger handler turned into a named method. The list can change its current article on its own, through focus or marking during a read. Hooking every one of those paths is fragile, so I refresh the state when the event dispatcher is about to block, the way idle-time action updates work. This also means no polling timer.

Refreshing only at idle would leave the menu stale for a moment after the window's own commands. So AddMemo, DelSelPopupClick, ArticleDeleteClick and both mode-switch ToolButton handlers call the update directly at their end. ShowListInfo and the popup's aboutToShow also call it. The exit path calls it after Articles is freed. There the routine must bail out once FDestroyed is set, and PastePopup needs a nullptr default because the routine can run before the popup is built. A test should check that Paste is disabled after the last article is deleted and enabled again after a new one is added.